The round-trip test covers only the committed sample file written by the native build. A file written by the Windows build is not checked. So nothing shows that each build reads the other's output and saves it back byte for byte. We want both committed sample files, the native one and the Windows one, to load in either build. Each should report the expected grid contents and save back identical to the file on disk. This keeps the two builds from drifting apart in their file format.

Today TheCommittedNativeFileSavesBackIdentically loads sample.qlx and checks that grid.width is 11 and that the letter at (10, 6) is 0xE9. It then compares the in-memory save with the original bytes and also writes the grid out to a temp file and compares that. I want the same checks run on sample_windows.qlx too. The simplest way is to loop over both leaf names in one test with a SCOPED_TRACE, so a failure says which file broke. Two near-identical tests would be the other option, but that copies the body. I also rename the test to match what it now covers. The Windows file probably needs to be committed next to the native one, and it should hold the same grid, since the expectations are shared.

Looping means the second load starts from whatever the first one left behind, so I call grid_init() at the top of each pass. That is only sound if grid_init() really resets everything a load can touch. It resets appearance, square size and last_marked_length, but not part_count, list_columns or the stop flag. I make it also set part_count to 0 and list_columns to 1 and call clear_stop(), which needs parts.h to be included. I update the header comment to say the same. The test then pins down that both files give the same grid and byte-identical saves, with no state carried from one pass to the next.